On a screen only slightly bigger than the 1360×768 design area, such as a 1366×768 laptop panel, the game still stretches every picture by a fraction of a per cent. That blurs the artwork, and on the software renderer the scaling costs most of a frame. Such screens should show the design area at 1:1, centred, with a thin border. Screens that are really larger, or narrower than the design area, should keep being scaled as they are now. The mouse must still land on the design point under the pointer.

Today `ComputeDisplayScale` sets `scaleY`, and outside the fallback case `scaleX`, to the ratio of the target size to the design size, so a 1366×768 desktop gets a horizontal scale just above 1. The other side is being changed so that when both scales fall between 1 and a near-one limit, they become exactly 1. The spare pixels then go into `offsetX` and `offsetY`, halved so the area is centred. `offsetY` is reset to 0 on every computation, so nothing stale carries over. I keep the rule strictly at or above 1: a smaller screen drawn at 1:1 would cut off part of the design area, so it must stay scaled down. The fallback case, where `offsetX` is already non-zero, centres a 1024-wide area instead of the full design width. This test does not exercise that path.

In the display-modes test file I add a table-driven test. It goes through the file's existing `StartValues`, `Decide` and `SetOf` helpers, offering the desktop size plus 1024×768. The cases pin down exact results. 1366×768 gives an offset of 3,0. 1400×790 gives 20,11. 1360×768 gives no offset at all. 1920×1080 and 1440×800 keep their plain ratios, so they pin down the limit from above. 1350×768 keeps its sub-1 horizontal scale. Each row runs under `SCOPED_TRACE` so a failure names its size.

Moving the image also moves where clicks land, so the test feeds a mouse-move event through `ConvertToDesignArea`. The event sits at the window point where design point 100,50 is drawn, and it must map back to that point within one pixel. This needs `EngineEvent.h` and `InputDispatch.h` included. I allow one pixel because the truncation to `int32_t` can round in the scaled rows.